The Moodle export assumes that students type decimal numbers with a comma, the way German-language Moodle sites read them. On an English-language site that expectation is wrong: students there type a point, and the questions should tell them so. The sheet program needs a way to choose, for Moodle output only, whether students enter a decimal comma or a decimal point. Comma stays the default. The choice must appear in the help text and in the repeat command. Unknown or empty values, and use with any other format, must be rejected with a clear German message.

Right now the command parser has no way to say which decimal separator the students of a Moodle quiz use. SheetOptions has a family, kinds, a names file and so on, but nothing about the decimal sign. The Moodle writer therefore always behaves as if comma is meant, which is what German-language Moodle sites read. The sheet structure also needs a decimalPoint field, and the runner has to copy it from the options in both places where it builds a sheet, next to where it already copies pictures.

I am adding a long option, --dezimalzeichen, with a required argument and a new option constant after optionFamily, so 263. It takes the words komma and punkt rather than a bare boolean switch. A switch like --punkt would be shorter, but a named value reads better in German help text, fits the style of --lage and --thema, and leaves room for more values later. The value sets o.decimalPoint. An empty value throws "--dezimalzeichen: leerer Wert", the same wording --namen uses. Any other value throws a message that quotes it and lists the two allowed words. A missing argument should already fall under the generic "braucht einen Wert" handling for required arguments; the tests expect exactly that message, so that path needs a look.

The option only makes sense for Moodle. Once all options are parsed and the format is known, I check a separate decimalGiven flag rather than o.decimalPoint. That way "--dezimalzeichen komma" with latex is rejected too, even though it would set nothing. The check sits among the other cross-option checks and throws "--dezimalzeichen gilt nur für -f moodle". Because the check happens after parsing, the order of -f and the option on the command line does not matter.

repeatCommand writes " --dezimalzeichen punkt" only when decimalPoint is set, so the default comma keeps the repeat command unchanged. The text goes right after the format, and decimalPoint can only be true when the format is Moodle. The help text gets an entry under --format. It explains that komma is the default because German-language Moodle sites read it, that punkt is for English-language sites, and that the questions tell students which sign to type. I still need to check that the Moodle writer actually honours sheet.decimalPoint in its instructions.

The tests should pin down each rejection with its exit status 2 and exact message: the misspelt "koma", the empty value, the missing value, the option without -f (so the default text format), and komma with latex. The help test should find "--dezimalzeichen=ZEICHEN". A round trip is also worth covering: Moodle with punkt should produce a repeat command containing the option, and the default should leave it out.